List rows and sidebar entries respond to the mouse only. They cannot be reached or activated from the keyboard, and they show no focus indication. Each one also carries its own copy of the hover and tap handling. Tappable rows and entries should behave like buttons: keyboard-focusable and activatable, with a visible focus ring and hover feedback.

Today VelmoraRow and VelmoraSidebarRow each override enterEvent and leaveEvent to toggle an m_hovered flag. They also override mousePressEvent and mouseReleaseEvent to run the tap callback on a left-button release inside rect(), and they set the pointing-hand cursor by hand in configure. The row accepts a press only when onTap is set. The sidebar entry always accepts it. Nothing gives either widget focus or reacts to keys. Adding key handling to both widgets would mean a third copy of the same code. Instead I'm moving hover, press and activation into a shared VelmoraPressable child, the same helper VelmoraButton uses in hover-only mode. Each widget then gets m_pointer, calls setAction from configure, and asks m_pointer->isHovered() for isHovered() and fillColor().

Each widget also needs a focus ring. A row runs edge to edge across its list, so its ring is inset by offset plus width and uses a small radius. The sidebar ring follows entryRect() with the same entryRadius used for painting. Both headers forward-declare the helper, and m_onTap goes away. I still need to check that a row without onTap stays non-focusable and shows no hover fill. Tests should cover: hover fill toggling, the callback firing once on release inside the widget and not on release outside it, keyboard activation, and an action that reconfigures its own row.